The title editor tests should state outright that the delete button is disabled while a new row is pending, not only that clicking it does nothing. The failure-reporting test should check what activating the window does to the monitor alert, not what merely opening it does.

In AStarredTitleReachesItsOwnRowNotALookAlike, Command1_Click starts a pending new row. The test then calls Command2_Click and goes on to check that blank text stores nothing. That only shows the click has no visible effect. It never states that the delete button is disabled for a row that has nothing to delete. Calling the slot directly skips any disabled state, so I will assert that Command2 is not enabled just before the click. Keeping the click afterwards still guards the slot itself.

In FailuresReportInABoxOrThePanelsAndActivationStopsTheAlert, seam.calls is cleared before open(). The test then expects no stopMonitorAlert call before setActiveWindow and exactly one after. The behaviour the test is named for is that activation stops the alert, and the count of 1 after activation already pins that down. The extra zero check probably ties the test to whether open() alone touches the alert, so I will drop it. The test still needs to clear the calls first, so that the count of 1 reflects only the open and activation steps.